The serial numbers the auto-increment feature hands out are kept only in the settings file. Several copies of the program share the process lock, so that lock is the natural place to record where the numbering stands for whoever holds it next. The lock needs a way to read and write a small text in its own file while held, durably, with a clear reason when this fails.

ProcessLock already holds an open descriptor, fd_, on its file, and it can tell whether it still sits under its name. Today the holder has no way to keep data in that file. I will add read_text and write_text. Both refuse with "it is not held" when the lock is not held. I will use pread and pwrite at explicit offsets on fd_ rather than opening the path again. A new open or a rename-over would create or touch a different inode than the one locked. Writing in place also keeps the lock attached to the file. Reads loop in chunks until a zero return, retry on EINTR, and clear the text on error. That way a partial read never passes for the stored numbers, and the caller can say the file is unreadable. Writes loop until everything is put. After that comes an ftruncate to the new size, so a shorter text leaves no stale tail, and then an fsync before returning.

On the caller side, refuse_unstored_numbers has to name whichever file failed and tell "can not be read" apart from "can not be stored". The header comment documents the contract. Tests should pin down that a read failing part way, for example with EIO on a second read, is reported and never yields half the text. They should also check that a shorter write leaves no trailing bytes behind.